The block-mode source file has one hand-written forwarding function for each exported mode entry point of each cipher: ECB, CBC and CFB encrypt/decrypt for DES, TDES, RC2 and SEED, and ECB/CBC for ARIA. Every wrapper only calls the shared mode template, yet each is copied out in full with its own signature. Adding a cipher or changing a signature means editing many near-identical blocks, and one typo can slip through unnoticed. I want these wrappers defined once per cipher, with every exported name, signature and behaviour left exactly as callers use them today.

Right now, after the anonymous namespace that creates the per-cipher instances (DESModes, TDESModes, RC2Modes, SEEDModes, ARIAModes), the file writes every exported function out by hand. Each is a one-line body forwarding to Impl::ECB with true or false, Impl::CBCEncrypt, Impl::CBCDecrypt, Impl::CFBEncrypt or Impl::CFBDecrypt. The only things that differ between ciphers are the name prefix, the key context type and the Modes instance. The DES OFB functions are separate: DES_OFBCrypt calls DESModes::OFB, and DES_OFBEncrypt and DES_OFBDecrypt both forward to DES_OFBCrypt.

The exported names have to stay distinct, separately linkable functions with the same signatures the headers declare. So the obvious C++ tools do not fit. A template cannot create a name like SEED_CBCEncrypt. Declaring constexpr function-pointer variables under those names would change what the symbols are. That leaves a preprocessor macro that token-pastes the prefix and takes the key type and Impl class as parameters. It expands to exactly the definitions that exist today, so the generated code is the same and the only thing that changes is how the source is written.

ARIA has no CFB entry points, only ECB and CBC. One macro covering all six functions would therefore either give ARIA CFB functions that nothing declares, or need a flag. I will split the work into two macros: one for ECB and CBC, one for CFB. DES, TDES, RC2 and SEED expand both, and ARIA expands only the first. OFB stays hand-written because only DES has it and it already has its own Crypt/Encrypt/Decrypt layering. It is not worth a macro for a single user. The rewritten function blocks then disappear entirely, and the DES OFB trio stays as it is.

Some care points. Inside the macro the `key` parameter name must not clash with the `Key` type parameter; C++ is case-sensitive, so they can coexist. Each `const Key*` has to expand to `const DES_KeyContext*` and so on, so the pointer-to-const matches the declarations exactly. A mismatch would quietly create an overload, and the link would then fail on the declared symbol. The ECB encrypt/decrypt boolean must keep its polarity: true for encrypt, false for decrypt. The macros should sit at file scope outside the anonymous namespace, so the expansions keep external linkage. I will add a short comment above them, because macro-generated exports are hard to find with a grep.

Alongside this, the tests currently each define their own Functions struct of function pointers, with slightly different field names and with or without a separate OFB decrypt. I am moving them to a shared ModeFunctions<Key> with ecbEncrypt/ecbDecrypt-style names. The fuzzer will then pass DES_OFBEncrypt and DES_OFBDecrypt rather than a single DES_OFBCrypt used for both directions. The cipher test files are also switching to shared oracle helpers (RunPython, OpensslEnc), so they no longer build shell commands inline. The remaining fuzzer entries for TDES, RC2, SEED and ARIA probably need the same field updates, and ARIA's CFB/OFB slots should stay null so the existing null checks skip those modes.

For tests, the main thing to pin down is that every previously exported symbol still links and behaves identically. The existing oracle-comparison tests should catch that for each cipher and mode, for example DES OFB8 against pycryptodome and RC2 CBC over key sizes and effective bits. Round-trip fuzzing across all four modes with feedback widths that include the refused 0 and block+1 covers the CFB and OFB argument passing. I would make sure at least one ECB test per cipher checks a known ciphertext, not just a round trip. A swapped true/false would still round-trip, but it would no longer match the oracle.